The "mac" origin string for items the application makes is typed out by hand in several places: the Item default and each spot that builds a history or phrasebook item. A typo or a later edit in one place would quietly store items under a different origin. There should be one shared definition, and the stored value must stay exactly "mac".

Item's origin member defaults to QStringLiteral("mac"). The places that build items with every field filled in also pass their own u"mac"_s literal: saveToPhrasebook, the history write in AppDelegate::translateReplace, and AppModel::rememberLater and toggleStar. The value that marks app-made items, as opposed to ones the browser extension brings, therefore lives in five spots that nothing keeps in step. I want one named value on Item itself, so callers write Item::appOrigin and the default member initializer uses it too.

A static constexpr QLatin1StringView works here because it needs no allocation and it converts to QString where origin and the brace initializers expect one. That needs the QLatin1StringView include. I still need to check that the aggregate initializers convert cleanly. I should also grep for any other "mac" literals, such as in the store or in tests. A test should confirm that a default Item, and the items these paths build, have origin equal to "mac", so records already stored keep matching.